Tool codes are plain unsigned integers today, with a run of loose constants for the setup and colouring pages. Nothing stops a caller from passing any number where a tool is meant. On top of that, the drag tools and the pointer frame read the pointer position, the button state and the drag anchor and end from fields on the Document. I want tool codes to be a real type, and I want the drag span owned by the pointer frame and shared with the drag tools. Events should carry their own position and buttons. This keeps tool state off the document and makes misuse harder.

Right now ToolRow holds a std::uint32_t code. The tools are named by constants like kLineTool and kColorPickerTool, and codes 5 to 9 have no tool. toolRow, toolName, toolHasSize and pictureHint all take a raw integer. ToolFrame builds an event from doc.PointerX/PointerY and decides whether to move by checking doc.LeftButtonDown/RightButtonDown. The drag anchor and end live on the document as AnchorX/AnchorY and DragEndX/DragEndY. So the tools depend on document fields that are really pointer state.

I'll swap the constants for a ToolCode type with named values (Text, Flood, ..., ColorPicker) and switch every signature in this header to it. The make function pointer will also take a DragSpan&. ToolFrame owns one drag_ and hands it to every tool through row.make(row, drag_). makeDrag passes it on to the drag tool's constructor, and plain tools ignore it. I'm choosing one shared span over a span per tool because the existing test checks that a second button re-anchors the band, and that reads better as frame state. press resets drag_ to the press point unless the event joins a stroke. move checks e.buttons.

Edge cases: codes 5 to 9 must still map to no row and draw nothing, so the tests convert integers to ToolCode to reach them. Free hand gradient stays a bare Tool. Other callers of press/move/release, plus the document fields, probably need updating too. Tests should pin down that a second button sets both anchor and end to the new point, that hovering with no button changes nothing except the picker's hint, and that codes without a tool stay inert.